Changing a preference, such as the ball size, animation speed or comparing mode, writes the settings file at once on the window's thread, so the window can stall while the disk is busy. The write should happen in the background instead. The latest choice must still end up on disk when the program quits right after a change, and a newly opened window must read what another window just wrote.

Today `Program::setPreferences` applies the new preferences and then calls `store_.save(preferences_)` directly, so each change blocks the GUI thread on file I/O. I want to hand the saving to a `PreferencesWriter` that owns no file itself but writes through the existing `PreferencesStore`, off the window's thread. I keep the store as the one place that knows the format. The writer is declared after `store_` in `Program` so that it is destroyed first, because it must finish its pending writes while the store still exists. On destruction it waits for those writes, so quitting loses nothing. When several saves come quickly one after another, the last one has to win.

There is one more edge case. A second window of the program builds its `Program` by reading the same file. If an earlier window's write is still queued, that read would get stale values. So at construction I flush every writer first, through a small helper that calls `PreferencesWriter::flushAll()` and then `store.load()`. A test should save a series of choices, flush, and check that the last one is on disk. It should then save two more and let the writer end without a flush, and check that the final one survives.